When the cash book cannot be created, opened, upgraded or closed, the startup and shutdown code gets the reason as a loose German string in an output parameter beside a success flag. Other parts of the file code already hand back a single result value that carries its own text. The two styles sit side by side, and the string form is easy to drop or leave empty. Opening, creating and closing the book should report failures in that one result form. The messages the user sees at start and at the end of a run should read as they do today.

Today `Startup::open` declares a `QString why` and passes its address to `pathcheck::mayCreateAt`, `cashfile::createEmpty`, `cashfile::removePassword`, `Database::open` and `cashfile::upgrade`. The open step is a single condition chained with `||`, with the database assigned inside it. `Startup::close` returns a bool and fills a `QString* error` from `putPasswordBack`. The cashfile functions are moving to return a result value, and `Database::open` takes a pointer to one. These call sites therefore have to follow, and the dialog texts now come from `germanText` of that result.

The creation branch is simple. I hold the result of `mayCreateAt` and of `createEmpty` in if-initialisers and format the same messages as now. For opening, I would rather not keep the chained condition with an assignment buried in it, because three different producers now write into one result. So I write it out in sequence. `removePassword` gives the first result. Only if that succeeds do I call `Database::open` with a pointer to the same result. Only if a database came back do I run `upgrade`, and then one `!opened` check reports the failure. This keeps the short-circuit behaviour: a failed removal skips the open, and a failed open skips the upgrade. The sequence does rely on `Database::open` writing a failure into the result whenever it returns null. `openWithEitherKey` reads its result the same way, but I still need to confirm this in `Database::open`. Otherwise a null database would pass the check and leave a session without a db.

`close` keeps its order. It resets the db, puts the password back, then unlocks if there is a lock, and it returns the result instead of a bool. Unlocking still happens when putting the password back fails. The caller in `TillbookRun::exec` has to switch to the new signature and show `germanText(closed)`. Any other callers of `close`, and anything else still calling `createEmptyBook` or the bool forms, need a look.

Tests should pin down several things. A missing non-default folder fails without creating anything, and its message carries the reason. A failure at each of the remove, open and upgrade steps produces the "kann nicht geöffnet werden" message with a non-empty reason. A clean open returns a session with a database. `close` unlocks even when putting the password back fails.